Every frame that changes localStorage currently stalls the frame loop. Saving writes the whole file beside the old one, syncs it to disk and renames it, all on the main thread. With a large store, or a slow disk, that blocks the game. The frame should only pay for encoding what changed, and the disk work should happen off the frame.

Places that need the file on disk must still be able to get it there for sure: exit, a live reload, a change of save folder, and tests or tools that read the file back. Failed writes must still be reported once and retried.

At present `LocalStorage::Save` encodes the items to text and creates the parent folders. It then uses an `AtomicFile` with sync on, writes, and commits, all inline. On success it clears `changed` and records `savedBytes`. On failure it leaves `changed` set and warns once per distinct reason through `lastFailure`. `SaveChanges` runs after every frame, so the fsync lands on the frame.

I'll hand the encoded text to an `AtomicFileWriter` member that writes on its own thread. `Save` then clears `changed` optimistically. Because a failure now surfaces later, `TakeFailure` pulls the writer's reason, sets `changed` again, and reports it once as before. For that to happen, `SaveChanges` must also call `Save` when `writer.HasFailure()` is true, not only when `changed` is. `Save` must then bail out if nothing actually changed after taking the failure.

A purely background save breaks callers that expect the file on disk afterwards. That is why I'm adding `Flush`, which saves, waits on the writer and takes any failure. It replaces `SaveChanges` in the atexit hook, the destructor, `Ready` (when switching away from the old folder), `ScriptHost::Shutdown` and `LiveReload::Reload`. `AtomicFile.h` is no longer included here. I'm not making every save synchronous, because the point is keeping the frame free.

The tests that read the file back right after saving must call `Flush`. Otherwise they race the writer thread. That covers the inode check for an unchanged store, the corrupt-file recovery test, and the live-reload test after `RunFrame`. The benchmark comment also needs updating, and it gets a write-through case that measures the full disk cost.